The month-closing services can work only on the company held in the global gstrCID. These are the services that build the per-month status rows, set one of the two flags over a range of months, and decide which months a summation must rebuild. Code that has a company id in hand, such as an import or reset working on a named company, has to change the global before it can call them and then restore it. That is fragile. These services should accept the company to work on directly. Existing callers that rely on the current company must keep working unchanged.

Today SetTukisimeData, UpdateTukiSimebi, msum_check_tukisime and the helper writeStatusRow all read gstrCID wherever they need the company. It appears in the DELETEs on T_TUKISIME and T_TUKISIMECHECK, in the opening-month insert, in the CID column of every status row, in the UPDATE's WHERE clause, and in each of the SELECTs that decide which months need summing. Their results therefore depend on a global. Anything that wants to prepare or check another company's months must swap the global around the call. Judging by the test calling ResetCompanyData(gstrCID), other services are already moving to an explicit company.

The smallest honest fix is to thread the company id through as a leading parameter. Each of SetTukisimeData, UpdateTukiSimebi and msum_check_tukisime gets an overload whose first argument is cid, and writeStatusRow takes cid as well. The SQL bindings then use that argument instead of the global. I put cid first to match the reset service's new form and the "?1 company" convention used elsewhere.

I am not replacing the old signatures. There are probably many call sites in the program that mean "the current company". For those I keep the existing forms as thin wrappers that forward gstrCID. Every caller then behaves exactly as before without touching them. I define the wrappers after the cid versions at the bottom of the file. The header documents that each service works on cid and that the forms without it use gstrCID. Both overloads go side by side under the existing comments.

Overload resolution needs a check. SetTukisimeData gets two and three QString arguments, so the old and new forms cannot be confused. UpdateTukiSimebi goes from four to five strings. msum_check_tukisime has a QStringList& in the second or third position, so the new form cannot bind to old-style calls either. Nothing else about the behaviour changes. Trim is still applied to the id in the T_TUKISIMECHECK insert. The date is still computed once per SetTukisimeData call. The month loop bound kMaxMonths and the failure paths through failSetTukisime, failUpdate and failCheck stay the same. None of the services opens a transaction, as before. Callers still wrap them and roll back on false.

One subtlety is that the cid passed in is used as-is for the DELETE, UPDATE and SELECT bindings but trimmed for the CHECK insert. That mirrors what happened with gstrCID. A caller passing a padded id would see the same mismatch the global would have caused. I keep it unchanged rather than alter semantics in a refactor. Whether callers can hand in a different company while gstrCID points elsewhere, and still get consistent results from other services they combine with these, still needs a look at those callers.

For tests, the key thing to pin down is isolation. Set gstrCID to one company, then call SetTukisimeData with another id. Check that rows appear only under the passed id and that the global company's rows are untouched. UpdateTukiSimebi with an explicit id should flip SYORIFLG for "Kanjo" or SYORIFLGH otherwise, only on that company's months. msum_check_tukisime should report the month lists for the passed company regardless of gstrCID. A further check should confirm that the old forms still give identical results to calling the new ones with gstrCID.